Several calculation windows each carry their own copy of the same helper, which reads a whole number from a text box as CLng of CDbl of its text. In one place another window borrows it from a separate namespace. The copies can drift apart. Every window that reads an integer field should use one shared reading. A text that is not a number, or that does not fit in 4 bytes, should be a conversion error. The result and the refusal should be the same on every form.

Today this file defines a file-local Entero as plat::Regional::toLong(plat::Regional::toDouble(texto)). It passes that to Lee for Estancia, NumMiembros and NumBenef. The capitalisation, IRPF retention, unemployment, maternity, pregnancy-risk and sick-leave windows each do the same thing. They use their own copies, or in one case a declaration in a shared header brought in with a using-declaration. Each copy's behaviour depends only on the two Regional conversions. Nothing ties the copies together. Lee already turns a conversion failure into a CajaIlegible refusal of the box.

I am putting a single protected static EnteroEstricto on VentanaCalculo, next to Lee, where every form can reach it by unqualified name. I could instead make the existing header's Entero public, but that would tie non-maternity windows to a prestaciones namespace. The body stays the same, so a non-numeric text or one past 4 bytes still fails inside the conversions and Lee refuses the box. I delete the local copies, the header declaration and the using-declaration. A test should confirm that an empty, non-numeric or out-of-range text in Estancia produces the refusal and leaves the record unchanged.